The least-squares anaglyph modes over 24- and 32-bit pictures always run on the widest vector path the processor offers. There is no way to ask for a particular one. As a result, the tests only ever check the widest path, and the narrower AVX2 and plain paths go untested on machines that have AVX-512. Benchmarks also cannot compare the paths against each other, either alone or inside decoding. I want the conversion to let a caller choose the path, with the ordinary calls behaving exactly as they do today. The tests and benchmarks can then cover and compare every path the processor supports.

Today StereoConvert and StereoConvertRows both build a Job and pass it to ConvertJob. For the least-squares modes over byte pixels, LeastSquaresRows calls LeastSquaresRowStart with the row pointers, width, bytes per pixel and greenForRed. That kernel converts as many pixels as it can at once and returns the column where the scalar loop picks up. The current comment describes this as eight pixels at a time where the processor can. The choice of vector path happens inside that call, so nothing outside it can steer it.

To make the path selectable, the choice has to travel from the public entry point down to the row kernel. The Job struct already carries everything a row conversion needs, so I will add a pass field there. LeastSquaresRows then forwards job.pass as a new argument to LeastSquaresRowStart. The pass type and the availability check belong in a small header of their own, StereoConvertPass.h. That way tests and benchmarks can include it without the main StereoConvert header growing an enum that most callers never touch. LeastSquaresRowStart itself also has to take the extra argument, which is a change in the least-squares kernel file that I still need to make there.

For the entry points, I will add StereoConvertWith and StereoConvertRowsWith, which take the pass as their first argument. StereoConvert and StereoConvertRows become one-line wrappers that pass kFastest. The alternatives are a default parameter on the existing functions or a global or thread-local override. I prefer the separate "With" functions. They keep the existing signatures and call sites untouched, they keep the choice explicit per call, and they avoid hidden state that would be unsafe with read-ahead threads that convert in parallel. The rows variant builds one Job per row with rows set to 1 and firstRow set to memoryRow, so the pass has to go into that per-row Job as well as into the one whole-picture Job.

On edge cases: the pass matters only for the least-squares modes on 24- and 32-bit rows. Other modes and bit depths ignore the field, which is harmless. If a caller asks for a pass the processor lacks, running it would fault. For now I leave it to callers to check AnaglyphPassAvailable first, as the tests and benchmarks do. What LeastSquaresRowStart does with an unavailable pass still needs a look. Widths that are not a multiple of the vector width already fall through to the pixel loop, and that loop starts wherever the kernel stops. The AVX2 path apparently leaves a few trailing pixels to it, so the scalar tail has to stay correct for every pass.

Tests should run the least-squares checks once per pass. The natural fit is a parameterised suite over kPlain, kAvx2 and kAvx512 that skips any pass the machine cannot run. That suite covers rounding half up and clamping, plus the random-pair comparison against the written-out sums, for both 24 and 32 bits. A separate test should confirm that plain StereoConvert still gives byte-identical output to the plain pass. An odd width such as 37 makes that test also exercise the tail handling.

Benchmarks gain a pass argument. The 3840 by 24 conversion runs over every pass. A kernel-only benchmark times LeastSquaresRowStart alone. A decode-and-convert benchmark shows what the wider registers cost the surrounding JPEG decoding.